The test harness that drives the console against a simulated controller cannot choose where the console keeps its measurement history. Every simulated console ends up with the default history settings. That makes it awkward to write tests for the new history features, which need a history store the test controls. Separately, the steps "connect the socket" and "open the dialogue with a password" only work through the simulator wrapper. Tests that build a console directly on a station list cannot reuse them. Both gaps should be closed so history tests can run end to end.

At present SimulatedConsole starts a ControllerSimulator, using demonstrationStation() when the given station has no tanks, and builds a ConsoleFixture with a single "Posto Simulado" entry. Its connectSocket picks index 0 and waits up to 5000 ms for Estado_TCP to read "Conectado". Its openDialogue calls connectSocket, temporarily wraps fixture_->onWindow so that Form3 is answered with the password through Validar_Senha, clicks Abrir_Conexao, waits for the Frame5 group box to become enabled, and then restores the previous handler. None of this logic depends on the simulator, because all of it talks to the fixture.

I am moving both routines into ConsoleFixture as connectSocket(index) and openDialogue(index, password). That lets fixtures with several stations connect to any entry, not just index 0. SimulatedConsole then simply forwards with index 0 and no longer needs QGroupBox. This is better than copying the password-window handling into every new history test. The handler still has to be saved and restored around the wait, so callers that installed their own onWindow keep it.

For history, Form1 now accepts HistoryStoreOptions, so ConsoleFixture takes them with a default of {} and SimulatedConsole takes them and passes them through. I still need to check that the header declaring the SimulatedConsole constructor gets the new parameter, probably defaulted as well, so existing call sites keep compiling. Form_Load now returns bool, and the fixture treats false as fatal. A test should confirm that openDialogue still returns true against the simulator with the default password. It should also confirm that a console built with custom history options records into the chosen store.